The message boxes that the contest client raises all carry a window caption, but the caption text is typed out again in each place: a file-local constant in the server-message handling code and bare string literals in several other client files. The copies have already drifted apart, with several different spellings of the contest name. I want the caption defined once and shared, so that every box in this file shows the same title as the rest of the client and a future change to the wording touches one place.

In the code that handles messages from the server, an anonymous-namespace constant `caption` holds "Progamming Contest". Every box raised there uses it: login refusals in `take_login_refusal`, description errors, the "Server went down." notice when the socket closes, password changed or wrong, contest over, server closed and server reopened. Elsewhere in the client the same title appears as inline literals, in the request gate, the description saver, the change-password dialog and the client thread. The client thread alone spells it four ways. Nothing ties these copies together, so they drift.

My fix is to route every box in this file through the shared caption constant the client is moving to, and to delete the local `caption`. I could keep the local name and point it at the shared one, but that still leaves an alias per file to keep in step. So I use the shared name directly, and every file does the same. I am not changing the wording here, only where it comes from. The other file-local strings, `contest_over` and `server_closed`, stay as they are, because they are message texts used for both the box and `disable_controls`.

The shared constant has to be visible from this file. It probably comes from the client boxes header, which I expect this file already includes for `information_box` and `warning_box`, but that needs a check. Removing the local definition also removes any chance that it shadows the shared one. The other files switch their literals over too. The client thread uses separate caption constants for its address, connect and socket-option failures, so not every box there uses the general caption.

A test should raise each path in this file and check the caption: a login refusal of each kind, including an unparseable reason (mapped to -1), a description error, a closed connection, password changed and wrong, contest over, server closed and server reopened. Each one should carry exactly the shared caption, and the message text and the follow-up actions, such as terminating after a refusal or setting `problems_refresh_pending` on reopen, should not change.